The pixbuf-to-bitmap conversion lives in two places: inside SBitmap::Decode and in a separate pixbuf helper header that other decoders include. Conversion from a gdk-pixbuf to an SBitmap should exist once, on SBitmap itself, so that capped decoding, icon loading, GIF frames and plain Decode all share one premultiplying path.

Today SBitmap::Decode converts the loader's pixbuf inline. It creates a cairo surface and premultiplies the straight RGB or RGBA pixels into ARGB32 by hand. Meanwhile DecodeImageCapped in this file, the icon loader and the GIF frame decoder include ui/pixbuf_image.h and call BitmapFromPixbuf, so the same conversion probably exists twice. I'll move the loop out of Decode into a static SBitmap::FromPixbuf. It returns null for a null pixbuf or a failed Create. The bitmap header gets a forward typedef for GdkPixbuf so it doesn't pull in gdk-pixbuf. While moving the loop I'll widen the row offsets to size_t so y times stride can't overflow int on tall images.

Here I drop the pixbuf_image.h include and call SBitmap::FromPixbuf only when the load succeeded, the loader closed and the image isn't tooLarge. The header itself and any other callers still need a look. A test should check that an opaque RGB and a half-transparent RGBA pixbuf come out with the same premultiplied pixels through Decode and through the capped path, and that a null pixbuf yields null.